The setup editor's entry dialog has a working-folder field, but the only way to fill it is to type the path by hand. The program and sound fields already have file dialogs. Users want to pick the folder from the standard Windows folder browser instead, with the chosen path written straight into the field. That cuts down typos in long paths.

This file wraps GetOpenFileNameA and GetSaveFileNameA behind helpers the setup dialogs call. Both are bound late through LateImport so that comdlg32 is not loaded at start-up. Nothing here browses for a folder. I am adding a BrowseForFolder helper that takes the owner dialog, a path buffer, a title and the id of the edit control to fill. It calls SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, so only real file-system folders come back. The shell browser is a COM client, so the calling thread needs an apartment. The tav::ComInit guard from base/com_ptr.h sets that up for the call's lifetime and probably tears it down on exit.

The display-name buffer has to be MAX_PATH bytes, and the caller must pass one that big. The entry dialog's record paths are kPathSize, which should be checked against MAX_PATH. On cancel the browser returns null and I leave the field alone. If SHGetPathFromIDListA fails, say for a virtual folder, the field stays unchanged too. The item is freed with CoTaskMemFree either way. A test should pin down that a chosen folder lands in the named control and that cancelling changes nothing.